When you host a game from home with the port opened on the router, the host's lobby says nothing about whether friends on the internet can reach the game. Only the dedicated server prints a reachability line. The lobby should show a short, friendly line for each router answer. The dedicated server's console output, which scripts read, must keep its exact wording.

Right now DedicatedServer has a static reachabilityLine that turns a PortMapping into console text. For Open it gives "reachable at" with the endpoint and method, or a warning when behindAnotherNat() is true. For Refused it gives a line with the local port. For every other state it gives an empty string. The client needs the same decision for its lobby, but with gentler wording and without the "quadrell-server" prefix. The lobby should also say something while the router is still being asked. I could copy the switch into Client, but then the two would drift apart. Instead I move the wording into a shared portmap/reachability module with one line function that takes an audience, Lobby or Console. DedicatedServer calls it with Console and drops its own static method and the header declaration.

The console text has to stay byte-for-byte the same. Pending and Off must still give empty console lines, so that nothing is emitted. Elsewhere, Client calls the lobby variant and clears it when the server thread stops. A table test should cover every state for both audiences: Off, Pending, Open, Open behind another NAT, and Refused. In the Refused case the port shown must be the local one.